An animated object's worker thread can still be running while the object is half torn down. Each subclass has to stop the worker in its own destructor, and the scripted test object never does. Every object, however defined, should have its worker stopped before any destruction begins.

Today `TAnimObject`'s destructor calls `EndWorker`, and `TImgObject` and `TGifObject` each repeat that call in their own destructors. That repetition is a workaround: by the time the base destructor runs, the derived parts are already gone. A subclass that forgets the call, like `TScriptedObject` here, leaves its worker free to reach overridden methods such as `ResetObject` on a partly destroyed object. Relying on every subclass to remember this is fragile. So the worker should be stopped by whatever deletes the object, before the delete, with construction routed through `NewObject`, which returns a `TObjectPtr`. The base constructor now requires a key, so direct construction is not possible.

In this file that means `TScriptedObject` inherits `TAnimImgObject`'s constructor, and `SetUpScene` creates it through `NewObject` instead of `make_unique`. `EndWorker` may throw, so both the deleter and `Clear` swallow the exception. `Clear` also ends every worker before releasing any object. A test should show that no subclass method runs once destruction starts.